Opening a checkpoint of a large store reads every chunk checksum and checks all of them up front, and that can be megabytes before anything else happens. An open should read and check only a small amount. The chunk checksums should be read a page at a time, only when a read first needs one of their chunks.

Today the writer computes `chunk_checksums` over the image, appends those sums, and puts `checksum(sums, ...)` into the header. The loader then has to read the whole sums range to verify that one value, so the whole cost lands on open. I add one more level. I checksum the sums themselves with the same `chunk_checksums`, append the result after them, and make the header's checksum cover only these page sums. An open then reads and checks four bytes per page of chunk checksums. Each page of chunk checksums can be checked against its own page sum the first time a read touches it. A tree of hashes would go further, but one extra level is already small.

The file layout changes, so more has to change with it. The decoder's size check must allow for `sums_length(sums_length(length))` extra bytes. The loader must read the page sums at `sums_at + sums_length`, and it needs lazy per-page verification. Checkpoints in the old layout, except those with an empty image, will now fail the length check, which is probably fine because they are ignored rather than trusted. Tests should cover a round trip, a corrupted page sum being refused at open, and a corrupted chunk checksum being caught only when its page is first read. They should also cover an empty image.